When you choose "Properties" for a plot label, nothing happens unless the host application has registered its own properties handler. Users of the chart without such a handler cannot edit a label at all. The command should always open a usable label properties dialog.

Right now InvokeProperties works out a command, possibly from a context menu where choosing the item sets cmd to kPropertiesCommand. It then calls g_propertiesDialog(this) only when that command matches and the global hook is non-null. When the hook is null the request is silently dropped, so the menu item looks dead. I keep the hook as the first choice, because a host that installed one probably wants its own UI. The fix is a fallback, not a change to who takes priority.

I'm restructuring so that any command other than properties returns early. After that, the hook runs if it is set, and otherwise the chart's own label dialog opens through CLabelDlg::Run(this), which needs its header included. I still need to confirm that the label dialog exists with that entry point and edits the label in place. A test should check three things: with no hook set, the properties command opens the built-in dialog; with a hook set, only the hook is called; and cancelling the menu does neither.